When the cart is connected and the port scan probes the other serial ports, each probe's opening starts the traffic trace afresh. The cart's exchanges are wiped, so a support report no longer shows what the cart said. A replay built from that trace then answers with the silent port's timeout instead of the cart's reply.

Probing other ports should add to the trace rather than empty it. The cart's traffic must survive a scan, with each probed port's entries told apart by the port's name. A replay of the trace should answer as the cart did.

Today every successful SerialPort::Open starts a fresh trace, and the existing EachOpenStartsAFreshTrace test pins exactly that. The cart's port and any port the scanner probes write into the same trace in the settings folder. So ScanPorts sends its "status" probe to another device while the cart is connected, and that truncates everything the cart has exchanged, including something like a pin_list_dump done moments before. The support report reads this trace, and so does the trace replay the simulator builds from it. Both end up seeing only the probe, often a bare "RX: Timeout".

One way out is a separate trace file per probed port. But the report and the replay both take one trace, and splitting it would scatter the story of a session. Another is to skip probing while a cart is connected, but users want to see the other ports in the scan. I would rather let a port opened beside the cart's append to the trace and prefix each of its lines with its device path in brackets. If that port turns out to be the cart's after all, the marking is dropped from then on. The plain-open behaviour for a first connection stays as it is: the trace still begins with the cart's own OPEN line.

The replay has to cope with marked lines. A marked "status" followed by a marked timeout must not be taken as the cart's answer to "status". Otherwise asking the replay twice could give different answers, or the timeout instead of the cart's prompt. The report's redaction and inclusion of the trace probably need a look too, so that marked lines pass through sensibly.

In this test file, SupportReport::Compose now returns a Result<std::string>, because composing can be cancelled and reports progress. The fixture's Compose helper has to check the result, print its outcome text on failure, and return the value. The call without a progress argument probably relies on a default. I also tidy the includes into order and pull in the trace replay and raw pty support headers.

The new test sets discovery to ignore sysfs and the environment and lists only the cart's link and a silent scripted port. It connects, dumps the pin list, scans, and asserts that the silent port received exactly one "status". It then pins down four things. The trace starts with the cart's OPEN line at 38400 and still holds the pin_list_dump TX line. It carries the silent port's marked OPEN line and marked "RX: Timeout". A replay answers "status" with something containing ">", the same both times. Finally, a composed report with access codes shown still includes the pin_list_dump exchange.